The device page does not fit the window's page area, which is 982 by 580. At that size the picture, the battery and status column, the shadow line and the power-saving panel at the bottom either need more height than the area gives or crowd into each other, and a reader whose descriptor values are long can push the page wider. The whole page should show at 982 by 580 without scrolling. The panel should stay fully inside, and no control or symbol should lie under it. A reader with no backlight should not leave an empty gap among the power-saving symbols.

Today createForm stacks the title button, the main area and the eco panel in a vertical layout with margins of 20 and 10 and spacing of 6. The picture column is a small widget of its own. In it the 240 by 360 picture button sits on top, then a shadow label scaled to 240 by 12, then the 40 by 40 turn button centred underneath, then a stretch. The status column stacks the card label, a row holding the battery body and the charging symbol, the level label, the battery button, and then a separate row for the encryption and coverage symbols. Both columns grow downward. Add the title, the spacing and the eco panel, and the minimum height goes past 580. The rendering test already uses a height of 590, which hints that the page was never sized against the real area.

The worst offender is the picture column. The turn arrow takes a whole row under the picture, and the shadow takes another. My plan is to make pictureButton the column itself and parent turnButton to it with a fixed geometry of 196, 316, 40, 40. That puts the arrow on the picture's lower right corner, inside the 240 by 360 area, and also makes it read as a control of the picture. I move the shadow out to a single line across the page, between the main area and the eco panel. There it gets a fixed height of 12 and scaled contents. It must not enforce the full pixmap width on top of the margins, so its horizontal size policy becomes Ignored.

In the status column I stop giving the encryption and coverage symbols their own row below the button. I put them in a vertical stack beside the battery body, with the charging symbol, bottom-aligned by a stretch. That uses width that was idle next to the 60 by 222 battery and drops a row. The card label and battery button go left-aligned, and both columns are top-aligned in the horizontal layout, so neither one stretches to the other's height. I also trim the top and bottom margins to 6 and the spacing to 4, and the column gap from 30 to 24, to win back a few more pixels.

Width is the other risk. The info stack shows the reader's descriptor values, which can be long. Their preferred width would then feed into the view's minimum size hint and widen the window. I set the stack's horizontal policy to Ignored, so a long value is cut off instead. The stack keeps its stretch factor of 1, so it still takes whatever room is left.

For readers without a backlight, backlightLabel and backlightButton are hidden. If the label's size policy retains size when hidden, it would leave a hole in the eco panel. I clear retainSizeWhenHidden on the label before hiding it. Whether any stylesheet sets a fixed size on the panel's symbols still needs a look.

A test should resize the view to 982 by 580, show it and process events. It should then check that minimumSizeHint fits in both directions and that the size holds. It should also check that the eco panel and each named widget lie inside the view's rect, and that none of those widgets overlaps the panel: the title, picture, turn, card, battery body, the three symbols, level label, battery button and update button. The rendering test's 590 should become 580 to match.